When the document runs its checks in parallel, the tests confirm only how many checks run at once and the order in which results are announced. They say nothing about which database connection each worker thread writes on. If worker threads shared a connection, or wrote on the document's own connection, writes could collide or land out of order, and the suite would not notice. I want the parallel-run test to prove that each worker thread of a run uses its own connection and that none uses the document's. I also want the stop test to start from a well-defined state instead of a loosely timed one.

The fixture's check callback already records, under m_lock, the messagetypeid of each item it starts, and it receives a context carrying mainConnection. The callback does not record which connection each thread uses, so ItemsAreReadAtOnceUpToTheLimitAndTheirFindingsKeepTheirMeaning can pass even if every worker writes through the document's connection. To close that gap, the callback should record the pair of the calling thread's id and the address of context.mainConnection, inside the same lock. Recording pairs rather than just connections is deliberate. A thread may run several items in turn and should reuse its own connection for each, so a simple "every item has a unique connection" check would be wrong. What has to hold is that the number of distinct connections equals the number of distinct threads, and that the document's connection, &store.connection(), never appears among them. The record has to be cleared at the start of each loop iteration, next to m_announced, so each width is judged on its own run.

Equal counts do not strictly prove a one-to-one mapping. A thread that used two connections while two threads shared one could balance out. I accept this because the simpler check catches the realistic failures, which are a single shared connection or reuse of the document's. A tighter check per thread would add bulk for little gain. I need set from the standard library for both the record and the tallies.

The stop test currently waits only until m_running reaches 8 before it stops. Its delays probably let the fourth item finish early. I want the wait to also require that at least nine items have started, so the freed thread has picked up the ninth item. Stopping then happens with eight checks at work and one thread already reused, which pins down that stop passes over the rest from a reproducible point rather than from whatever moment the timing happened to hit.